High-score names do not survive a save as the player saw them. A name read from the scores file, or typed with a letter outside ASCII such as Å, can come back in a different form after the table is saved and read again. The game's fonts draw Latin-1, so that name then shows the wrong letters. Every name should read back exactly as it was shown, and the typed name exactly as typed, however many times the table is saved. The fuzz check should demand this instead of tolerating a one-time change.

The fuzz target takes a table from fuzzed input, puts kTypedName at the new rank, saves it and reads it back. It then compares the result with RowsOf(..., false), which probably leaves names out, and separately checks that some record carries the typed name. Only the second round trip is compared with names included. The old comment says why: names from the file may come back in UTF-8 once, and only after that does the table save and read back exactly. The typed name is plain ASCII plus the characters that need escaping, so it never tests a letter beyond ASCII.

The cause is the write path. ToXmlText writes the game's text as UTF-8 and takes any text that is not UTF-8 as Latin-1. Reading that file back probably yields UTF-8 bytes, which the fonts draw as two wrong glyphs. The fix I want goes into the library, not the test. Names are the game's Latin-1 text in memory. The file's declared or assumed encoding is decoded into that text when it is read, and the save writes it in a form that reads back to the same bytes. I should check every caller that relied on ToXmlText and the note on nodeFinder about track names.

In this harness I add \xC5 to kTypedName so the Latin-1 path is exercised alongside &, <, > and the quotes. I replace the name-blind comparison and the any_of check with a full comparison, names included, on the first round trip, and keep the second round trip as a check that a table read back saves unchanged. The unit tests need to cover encodings the fuzzer will rarely produce: a declared ISO-8859-1 or latin1 file, a UTF-8 file with or without a declaration, and a character Latin-1 cannot hold, which should show as '?'. Each case should stay stable over several saves.